When a table with records marked as deleted is sorted from the table page, the warning about deletion marks is asked only once the sort is already running inside a whole-table undo step. Declining it should leave everything untouched, the undo history included. So the question has to be asked before any step starts. The test file needs a case pinning this down.

Today TablePage::SortTableByField runs the sort inside Table->RunWholeTable and passes AskFirst as !DeleteFlagWarningAccepted, so DBsortByField asks the warning from within the step. By then the whole-table step has begun, and a step beyond the undo budget probably clears the history, so a "Cancel" comes too late. I'm adding AskSortWarning on TSimpleDBase. It answers the same question under the same conditions and returns true when there is nothing to ask: a field out of range, no records or record data, no marked record, or the warning already accepted. It returns false when there are no dialogs or the user declines. On OK it sets DeleteFlagWarningAccepted just as DBsortByField does. The page asks first, returns on false, and sorts with AskFirst false. I keep the question inside the engine rather than in the page so the conditions can't drift apart.

The test covers several cases. No marked record and a nonexistent field both return true without a dialog. A refusal returns false, leaves the flag unset, keeps record 1 deleted and keeps Modified false. An acceptance sets the flag. A second call for another field shows no second warning, so exactly two warnings are recorded. A following DBsortByField(1, false) then reorders the records to 2, 1.